Converting a number to a 16-bit integer must follow the same rules as the existing 32-bit rounding: halves round to the even neighbour, and anything that ends up outside −32768 to 32767 fails with the overflow error number. Callers depend on the exact range and error number.

RoundToInt32 already rounds halves to even, as the 28000.5 and 28003.5 cases show. The 16-bit conversion has to behave the same way. The tricky part is where the range check happens. If I compare the raw double against −32768 and 32767, then −32768.5 is rejected even though it rounds to the even value −32768, which is in range. So I round first and check the rounded result. That way 32767.4 gives 32767, −32768.5 gives −32768, and 32767.5 rounds up to 32768 and overflows. The failure must carry kErrOverflow, not a generic Failure, because callers such as the port parsing now check the number and the "Overflow" text.

The test should pin down both ends of the range, including the half that lands exactly on −32768, and the first value past the top. It should catch the Failure and compare Number() with kErrOverflow, not just expect any throw. I should probably also check that the 32-bit path reports the same overflow number, so the two conversions stay consistent.